The cache tests repeat the same boilerplate in many places. Whenever a test needs a predicate that throws partway through, it builds a probe, names it, sets its throw-on-call counter by hand and only then passes it in. That takes three lines where one would do, and the pattern appears in several test files. The lifetime table test also declares a local struct just to hold four values. The test code should read more tersely, with the same checks and the same coverage. That keeps the failure-path tests easy to scan and to extend.

Right now the lifetime test declares a local Case struct with lifetime, now, clock and idle. It fills an array of those and loops with c.lifetime, c.now and so on. The struct exists only to name four fields, and each use has to say "c." again. A std::tuple array with a one-line comment giving the field order, read with a structured binding in the range-for, gives the same names inside the loop without the extra type. The brace initialisers in the table stay as they are, since each row still lists four values in the same order. The SCOPED_TRACE message and both EXPECT_EQ checks, the one on LifetimePredicate and the one on PurgeAll over a LifetimePolicy, keep the same meaning with the bound names. I need to include <tuple>.

The bigger repetition is the throwing predicate. In this file, the EntryPredicatePolicy test creates ValueIs(0), sets m_throwOnCall = 1 and hands it to the policy. Other cache tests do the same with Unindexed(accept-all) and counts of 1, 4 and 6, or with InRegion("EU") and 3. I add a small helper to the shared test header: ThrowingOnCall(call, probe = nullptr). It falls back to an accept-all Unindexed probe when none is given, sets the counter and returns the probe. An alternative would be a constructor argument on Probe. But Probe is built through several factories, so a wrapper that takes an optional existing probe covers both the unindexed and the indexed InRegion cases without touching those factories.

One edge here is that my call site changes the probe. Before, it used ValueIs(0), which matches nothing. Now the default probe matches every record. Since it throws on the very first call, no Matches result is ever returned, and the test only expects std::runtime_error from PurgeAll. So what is being checked does not change. Whether the probe would have matched never comes into play. In the indexed-cache test the InRegion probe is passed through explicitly, so its index claim is kept.

While I am in the shared helpers, I turn the test-only classes (ManualClock, Throwing, Record, Probe, RecordingPolicy, ShadowPolicy, ClaimsTracking) from "class X : public Base { public:" into plain structs. This is the same terse style. In the indexed-cache test I also construct ManualClock inline instead of keeping a raw pointer to set m_time. I need to check that the clock's constructor arguments and JustIncrementClock really land it on 5 before that test's assertions about clock values.

No new test is needed, because this is a refactor. The existing assertions must still hold unchanged. The table rows, including the strict-inequality and wraparound cases such as {10, 20, 10, false} and {UINT64_MAX, 1, 1, true}, keep pinning down unsigned wrapping and strictness. The throwing-predicate tests keep pinning down that a failure at the given call number throws and leaves entries and policy notifications untouched.